kro-host echoes whatever the user typed straight back into its messages: an unknown command, an unknown prefix given to the decoder command, the export names the load command reports on, and the prefix line in the decoder summary. Some of these paths already go through the visible-text treatment, but many do not. When an argument carries control characters or other unprintable bytes, they reach the terminal as they are. Every place that repeats command-line text should show it in visible form, so the output stays readable and cannot disturb the terminal.

At present DecoderCommand runs `path` through krohost::VisibleText when it prints the summary, but it prints `prefix` raw, both there and in the "is not a known prefix" error. LoadCommand passes each `argv[i]` to `%-32s` unchanged. RunCommand adds the bare `command` to "unknown command ". Nothing stops bytes the user chose, such as escape sequences or newlines, from going to stdout or stderr. The real cause is that the call sites are inconsistent: VisibleText exists and is used for the path, but not for the other arguments.

I'll wrap each of these in VisibleText at the point where it's printed. The alternative is to sanitize arguments once, up front. That would change what Bind, the prefix lookup and the command matching receive, and those need the exact bytes. So I escape only for display. The same holds for the shared helpers: UnknownOption and MissingValue should apply VisibleText themselves, and the oid command's unknown-command message and the env-variable-not-set message need it too. In LoadCommand, the `%-32s` padding now counts the visible form, which may be longer. That's acceptable.

One edge case needs care. RunCommand hands an option-looking command to UnknownOption, which will now do its own escaping, so I must not escape that text twice. Tests should give a command, a prefix and an export name that contain a control character, and check that the output shows the escaped form while matching and binding still use the raw argument.